The document class wraps every single edit in its own method: nudge, set offsets, add and remove slots, sprite and part edits, sheet edits, and every animation and frame edit. Each wrapper repeats the same steps: refuse without a selection, ask for the edit, commit it. Animation edits also have their own private commit path and logic inside the document. The class keeps growing with each new edit. I want any edit to be proposed and committed the same way, animation edits included, so that new edits don't need new document methods.

Today nearly every edit has its own public method on the document. Take nudge: it calls refusedWithout(Needs::slot), and if that returns nothing it calls commitProposed(spriteEdits().nudge(dx, dy)). setOffsets, setPartId, addSlot, removeSlot, moveSlot and setHeaderValues all have the same shape, and the catalogue and sheet edits probably do too. The animation edits differ. They live in their own source file as document members and read chosenAnimation and chosenFrame directly. They commit through a private commitAnimation that replaces the chosen animation and then sets the frame to choose afterwards. The edit classes for sprites, the catalogue and sheets already exist, but they are private, so callers cannot reach them except through the wrappers.

The wrappers add nothing beyond the refusal check, and that check is the same for every edit apart from which Needs value it uses. So I plan to make spriteEdits, catalogueEdits and sheetEdits public, and to add animationEdits, built from the animations, the sprites, the selection and the animation choice. The two choice fields become a single AnimationChoice value, so that choice can be handed to AnimationEdits as one thing. The animation logic moves out of the document into that class, together with its messages for a missing animation, a missing frame and the ticks range. The private commitProposed becomes a public commit(ProposedEdit). It commits what the proposal holds, and then takes the proposal's choice of animation. That is how an animation edit that adds or moves a frame still ends with the right frame chosen, without the document needing to know which edit ran.

One trap is easy to miss. The proposers read the selection that the Needs value names, and some of them dereference it, for example the selected part. If callers had to write commit(document.catalogueEdits().something()) after a separate check, or if the check came after building the proposal, the proposal would already be built, possibly from a missing selection, before anyone refused it. For that reason I am adding a template commit(Needs, Propose) that takes a callable. It returns the refusal if there is one, and only calls the proposer once the selection is known to be there. Forwarding the callable is why the header needs utility. This keeps the refuse-first ordering that every wrapper used to guarantee, without repeating it at each call site.

The edit objects hold references into the document's state as it is at the time. I will document that none of them should be kept across a change, since a stored SpriteEdits would read stale records after the next commit. chooseAnimation, chooseFrame, frameDuration and keepChoiceInRange stay on the document, and all but frameDuration use choice.animation and choice.frame. The getters keep their names, so the panels' reads stay as they are. Helpers such as nextFreeId, copy, paste, whereUsed, nameProblem and animationsUsing leave the header too. Wherever they end up, probably in the edit classes, I still need to check each one.

Every caller of the removed wrappers has to change: the panels, the tests, and the fuzzer, whose steps become calls like commit(Needs::slot, lambda). In the fuzzer, the values it consumes must be read into locals before the lambda is built, so that how much input a step consumes does not depend on whether the edit is refused. skipsFile used to sit in the animation source file, even though it has nothing to do with animations. It remains a private member and needs a new home among the document's sources.

Tests should pin down four things. First, with nothing selected, commit(Needs::slot, ...) returns the "select a slot first" kind of refusal without ever calling the proposer. Second, adding or moving a frame through animationEdits leaves the expected animation and frame chosen. Third, undo and redo still round-trip the animation edits. Fourth, the fuzzer's check still holds: a save into memory loads back as the document.